The debug lines about SANE workers ("SANE worker <pid> of <device> ...") are written in more than one place. The scan code builds its own copy of the format by reaching into the device worker's process and name. All of these lines should come out in one consistent form, and scan code should no longer need the worker's internals or its own QDebug use.

Today the device worker's file has a free helper, say(name, pid, const char*), that drop and retire call with m_name and m_process->pid(). WorkerScan::refuse does not use it. It checks m_worker.running() and writes its own qDebug line from m_worker.m_process->pid() and m_worker.m_name, so the format lives in two places and the scan code depends on worker internals. I will give DeviceWorker a const member, say(const std::string&), that logs only when m_process is set and passes m_name and the pid through. I will rename the free helper to sayAbout and have it take a std::string. drop and retire then call the member. The killed-in-time callback in retire still needs the free helper, because it runs after m_process has been moved into m_retired and gets only a captured name and a pid.

refuse can then call m_worker.say with "scan refused: " plus the reason. WorkerScan.cpp drops its QDebug and WorkerProcess includes. Because the member checks m_process, refuse still logs nothing once the worker is gone. That matches the old running() guard if running() means m_process is set, which I still need to check. A test should pin down the log text for drop, retire and refusal, and that refusal logs nothing when no worker is running.